The fast machine cannot run without the POLIZ item list. It holds a reference to the Poliz and reads it during the run. It uses it to check label ranges, to find which variable owns an unassigned cell, and to get an item's text for error messages. It also carries a second, traced copy of its run loop. The machine should take only its streams and run a compiled program that has everything it needs. Errors must read exactly as they do today, and the untraced loop should be the only loop it has.

Today `Machine` is built from a `const Poliz&` and the two streams. It offers `run` and `runTraced` over a bare `std::vector<Instr>`. Both go through `loop<kTraced>`. The traced variant falls back to the switch, and after every step it syncs, calls `buildTraceStack` and asks the `PolizTracer` whether to go on. The Poliz is used in three places. `jumpTarget` checks `label.i` against `poliz.size()`. `unassignedCell` scans every item for an `IDENT` whose cell is the one that failed. `jumpTarget`, `underflow` and `mismatch` put `poliz.at(address)->getString()` into their messages. So the executor depends on the translator's data structures, and the hot loop is compiled twice.

The plan is to have `run` take a `Program`. I would store a pointer to it for the cold paths and cache `items` as `code.size() - 1`, since the code ends in HALT. For the label check, `label.i >= items` has to mean the same as the old `>= poliz.size()`. That holds only if the compiled code keeps one instruction per item plus HALT, which the compiler's `matches` also assumes when it computes `plain.size() - 1`. I'll check that fusion never changes the instruction count. The ownership lookup becomes `program->ownerOf(c)`, which also drops the linear scan. If no owner is found, the run still ends in the same "belongs to no variable" failure.

For the messages, I don't want the machine to know about item text at all. Instead of failing with a finished string, `failAt` throws a small record with the address and the text to go before and after the item. The entry point has the items, so it puts the word in between and raises the same `RuntimeError` text as before. The alternative is to copy every operator's text into the `Program`. That would put strings in the hot structures only to serve errors that a hand-built program can trigger, so I'm not taking it. Whatever catches the record must cover every path that can reach these three functions. Otherwise a raw struct escapes as an exception.

Removing tracing from the machine deletes `runTraced`, the `kTraced` parameter, `traceStack`, `buildTraceStack` and the `PolizTracer` include. The only condition left on threaded dispatch is `kThreadedDispatch`, and I'll update the comment about when the switch is used. Callers of `runTraced` still need a look. Whatever traces now probably has to step through the items some other way.

Separately, the cell templates currently take `<kForm, kOp, kCheck>` as three loose parameters, with `int` constants for the forms. Since the op table is gaining per-op metadata, I'll template `cellBinary` and `cellTest` on the cell op alone. They derive `forms`, the plain operation (via `plainOf`) and `checked` from `info(kCellOp)` at compile time. That removes any chance of a handler passing a form or check flag that disagrees with its opcode. Because `POLIZ_OPS` entries then carry more arguments, the handler-address macro must accept variadic extras.

Tests should check several exact messages on hand-built programs. A jump on a non-label must still report "'<word>' at address N needs a label!". Too few operands and mismatched types must produce their exact texts with the operator's word filled in. A label equal to `items` must be rejected, and the last in-range label accepted. Reading an unassigned variable through a cell form must name that variable. Cell arithmetic in all four forms, including checked and unchecked division by zero, must give the same results as before.